Text that members type, such as comments, thread titles and mail previews, is run through tag flattening, so anything shaped like markup disappears. For example, "x<y and y>z" is cut, and a typed "<Enter>" vanishes. Typed text should show whole and as written. Entities should still be decoded, and the line breaks the site stored should still show as breaks.

Today, plainText calls flattenTags and then decodeEntities. That suits markup the site itself produces, but user-typed fields such as comments, statuses, posts, mail text and thread titles go through the same path. Whatever the member wrote between angle brackets is treated as a tag, so their words are lost. The only markup the site puts into typed text is the <br> it stores for a new line. So I want a separate function, typedText, that replaces only <br>, <br/> and <br /> (case-insensitive) with "\n" and then decodes entities. Every other tag-shaped run stays as literal text. I skip the regex when the text has no '<'. Adding an option to flattenTags would blur two different contracts, so I keep plainText for site markup.

Every caller that shows typed text has to switch, including row height measurement. Otherwise heights would be computed from different text than what is displayed. The inbox row height needs the shown texts too. Live chat text was never stored by the site, so it takes only decodeEntities. Tests should pin that "x<y and y>z" comes back unchanged, that "<BR />" becomes a newline, that "&amp;" decodes, and that "<b>bold</b>" survives literally.